The command-line tool that renders a result file to a PNG (qorhub_plot_png RESULT_FILE PNG_FILE WIDTH HEIGHT) has to work once the plot setup dialog no longer reaches the main window through a global. Today it builds the dialog with no main window at all. It then finds the new plot window by scanning every top-level widget for a plot form. That depends on where windows happen to land, not on an explicit owner. The tool should keep writing the same PNG and keep its exit codes.

The tool makes a TPlotSetup with no arguments and sets FileName. It calls FormActivate and then OKBtnClick. It then loops over QApplication::topLevelWidgets(), keeping the last TPlotForm it finds. It works because with no main window the new plot form ends up top-level, and that holds only by accident. The shared seam header now says the main window owns every document window. The QORHUBFORM global goes away, and mdiArea() is replaced by AddDocument, ReleaseDocument and DocWindows, plus a new ModifyPlot. Dialogs such as TModPlot now take a TMainWindowSeam& in their constructor, so TPlotSetup probably does the same. The no-argument construction here will then stop compiling.

So the tool needs its own small main window. I'll add a file-local class deriving from TMainWindowSeam that implements every pure virtual with a harmless no-op. The one that matters is AddDocument: it qobject_casts the incoming window to TPlotForm and remembers it. After OKBtnClick I read that pointer instead of scanning widgets. I don't want to pull in the real TQORHUBFORM, which is a QMainWindow with menus and a whole set of start-up dialogs. A headless renderer needs none of it.

The seam object must outlive setup and the plot, so I declare it before setup in main. The plot is never released and is freed on process exit, which is fine. The null check stays, so if no plot window is made the tool still returns 1. A test should render a known result file and check for exit code 0 and a PNG whose size matches the requested WIDTH and HEIGHT.